When a turn starts in the game's two click handlers (player's turn, computer's turn), the two message boxes nj and nombreordinateur are widened using hard-coded twip values. These numbers repeat what the design's control tables already say and can drift from them. If the design moves a box, the widened box ends up in the wrong place. The widened boxes should follow the design: each box's left edge should line up with Tirage, and its right edge should stay where the design puts it.

Today clicJoueur and clicOrdinateur set njGauche and noGauche to 120, njLargeur to 9855 and noLargeur to 8895. These are bare literals. The design's tables, reached through virdo::rowOf, already hold each control's left and width, so the widened geometry duplicates that data. The reference model now draws its starting geometry for both boxes from rowOf as well. That makes the handlers the last place with hand-copied layout numbers.

The rule behind the literals is simple: the left edge moves to Tirage's left, and the right edge stays at the box's design left plus width. I'll put that rule in one small helper in the anonymous namespace. It takes the box's control and writes the new left and width through references, so both handlers call it once per box. I compute from the design row, not from the box's current values in p. That way the result is the same whatever earlier turns did, which matters because turns alternate and both handlers widen already-widened boxes. Keeping the right edge fixed, rather than hard-coding a width, means a change to the design moves everything consistently.

The reference model must keep deriving its geometry from the tables independently, so the randomized comparison still means something. The mutation test that resets njGauche now uses rowOf(nj).left, which keeps that mutation a real difference. A test should check three things after either click. The left edge of both boxes equals Tirage's left. Each box's right edge equals its design right edge. Repeated alternation of the two clicks leaves the geometry unchanged.